The graph window decides alone, in its own EnableCommand override, which of its menu commands are enabled. The plane and space windows now take that decision from a table of rules and then from their window state. The graph window should follow the same pattern, so that all window kinds decide command enabling the same way.

Today TGraphWin overrides EnableCommand and presumably handles every id itself before falling back on the base. The plane window TGeomEWin and the space window TGeomRWin now declare their enabling instead: a CommandEnablers table of the kind, and for TGeomEWin also EnableByWindowState for check marks and other window-only state. TGeom11Win drops its own EnableCommand, and its per-area helpers go with it. TGraphWin is left as the odd one out. It probably also depended on the old chain through TGeom10Win::EnableCommand, which this work is replacing.

I will give the graph window its own table, kGraphCommandEnablers, in a new header, plane/graph_command_enablers.h. I don't reuse kPlaneCommandEnablers, because the graph window's commands differ from the plane figure's. EnableByWindowState keeps only what depends on the graph window itself, such as check marks. The old EnableCommand body has to be split between the table and that method. A test should check that each graph command gets the same enabled and checked state as before, including when the figure is empty.